The library benchmark's `floor` command measures how fast TagLib can read the tag and audio properties of every file under a directory. Today it only opens files through TagLib's own file stream, so it can't show what reading costs when files go through the stream tessaly itself uses. Without that, we can't tell whether our stream adds overhead over TagLib's. I want `floor` to accept an optional choice of stream, `taglib` (the default, so current runs behave the same) or `host`, and to refuse anything else with the usage message.

Right now `floor_of` gathers the regular files under DIR before the clock starts. For each round it then times, in processor seconds, opening every file with `TagLib::FileRef` built from the path, and it sums the title, artist and album lengths into a sink. The path constructor means TagLib opens its own file stream. The export in tessaly instead reads through `tessaly::ReadOnlyFile` from `playlist/read_only_file.h`. So the floor this tool reports is a floor for a reader we don't actually use, and any cost from our stream never shows up.

I'll pass a `host_stream` flag into `floor_of`. When it is set, each file gets a `ReadOnlyFile` held in a `unique_ptr`, and the `FileRef` is built from the stream pointer, with the same read-properties argument and `Average` style as the path case. The pointer has to live at least as long as the `FileRef` that reads from it. Declaring the stream before `ref` in the loop body does that, because locals are destroyed in reverse order. I'm probably assuming that `ReadOnlyFile` derives from `TagLib::IOStream` and takes a path string. That needs a check against its header, and the build file needs a check that this tool can include and link the playlist code. The stream is constructed inside the timed loop, on purpose, so that opening cost lands in the measurement just as TagLib's own open does on the other side. A single flag keeps the rest of the loop the same for both kinds of stream, and the comparison stays fair.

The argument parsing grows to allow 3 to 5 arguments. STREAM only exists as argv[4] when there are five. Otherwise it defaults to "taglib", which keeps every existing invocation the same. A value other than "taglib" or "host" falls through to the usage line, which I'm updating to show the optional choice, and the tool exits with 2. STREAM can't be given without ROUNDS because the arguments are positional. I'll say that in the header comment, which should also describe both values.

To test it, run `floor DIR` and `floor DIR 3 taglib` and check they report alike. Run `floor DIR 3 host` and check it reads the same files and doesn't skip extra ones as null refs. A bogus stream name or six arguments should print the usage line and return 2.